Loading a compressed document container has no ceiling on how far its content inflates. Deflate can pack around 1000:1, so a file of a few hundred kilobytes can make the reader allocate gigabytes before it notices anything is wrong. A compressed container whose content would inflate past 256 MiB should be refused with a clear reason in ErrorText. No sections should be loaded and the data stream should stay empty. Separately, a record whose name or data length reaches past the end of the content is refused today with an empty ErrorText. It should report "File Is Corrupted" like any other damage.

TDocument::LoadFromStream inflates compressed input with TZlib::Decompress into a plain TMemoryStream. That stream grows for as long as the decompressor keeps writing, so the whole inflated content sits in memory before a single record is checked. No size check runs after the fact that could help, because by then the memory is already taken. The limit has to act during the writes themselves. I will add a kMaxContentBytes constant of 256 MiB to TDocument. It sits far above any real document, since one variable is at most 64 MiB.

I could decompress in chunks and count bytes myself, but that means reworking the TZlib call. A cheaper route is a memory stream subclass whose Write returns 0 once count exceeds the limit minus Position(). A zero-length write makes WriteBuffer throw EWriteError, and I catch that around Decompress. The catch gives me the specific message "Decompression failed: the content exceeds 256 MiB", built from kMaxContentBytes >> 20 so the text follows the constant. The existing non-zero-return path keeps its plain "Decompression failed". The check allows exactly the limit and refuses one byte more. I still need to confirm that TZlib only writes through WriteBuffer, or the exception would never fire. The refusal happens before any record is parsed, so SectionCount and DataStream stay empty.

The record header check on nameLength and dataLength currently returns false without setting ErrorText. It gets "File Is Corrupted", matching the wrong-magic case. The table tests for name 2048, data beyond the end and name beyond the end change to expect that text. A new test should inflate kMaxContentBytes + 1 zero bytes, built with deflate directly so the test itself doesn't allocate 256 MiB. It should check that the packed input is small, then pin the exact message, zero sections and an empty data stream. The header comment on LoadFromStream should mention the limit.